Screen reader users cannot hear what the flash dialogs' status line says. The line is announced only by its label ("Status" or "Status :"), and its current message, such as an error or completion notice, is never read out. The message should be spoken as the line's description and should stay current whenever the status changes or is cleared.

Right now CPanelflashDlg::SetStatus and SetStatusText, and CCoreflashDlg::SetStatusText, call setText on the status QLabel directly. The accessible name comes from the label next to the line, so a screen reader finds the control. The changing text never reaches the accessible description, though, so the message itself goes unannounced. I could add setAccessibleDescription at each call site, but every dialog that has a status line would need the same pair of calls. Instead I'll put a single helper next to BuildFromTemplate in the dialog-template code. It sets the label text and the description together, and every status write goes through it.

Clearing matters too. When the report is cleared the description has to become empty, not keep the old message. That should hold if ClearReport reaches the status through SetStatusText, but I still need to check that it does. For panelflash, the tests should pin the name "Status", a description of "MIDI error 10." after SetStatus, and an empty description after ClearReport. For coreflash, they should pin the name "Status :" and the completion text after OnLoad.